A list item whose paragraph is written as line-block verse, with bar-prefixed lines, does not come out as verse today. The item is laid out as an ordinary paragraph, so its line breaks and leading spaces are lost. Such an item should keep its poem layout. It should get its bullet or number in front of the first line, be indented to its list depth like other list items, and not get the extra blank stanza gap when it follows another verse block. This lets poems and stanzas sit inside numbered or bulleted lists.

The chapter parser is about to produce a kVerse block for a list-item paragraph that is a line block. That block carries `indent` set to the list depth and, on each item's first paragraph, a `marker` ("•" or "N."). `TLayout::Verse` ignores both today. It indents only by `block.quote * kQuoteIndent` plus the per-line leading-space indent and an `em` on wrapped lines, and it never draws a marker. `TLayout::Block` also adds a stanza gap of `lh - lh / 3` whenever `verseBefore_` is set. So a second verse item in a list would sit a whole line away from the item above it, which is wrong for consecutive list items.

In `Verse` I compute `list = block.indent * kListIndent`, subtract it from `options.lineWidth` and add it to `record.leftIndent`, next to `quote`. The right indent stays `quote` only, which I assume matches how paragraphs in lists indent on the left alone; that still needs a check against the paragraph path. For the marker I prepend two kText spans to the first line's spans, the marker and then a no-break space, so the bullet joins the first word and cannot be broken away from it. Drawing the marker separately in the margin is another option, but it would need a different code path. Prepending keeps the existing element, break and record machinery as it is. The cost is that the marker takes up the first line's width, so a wrapped first line may break slightly earlier. The stanza-gap check becomes `verseBefore_ && block.marker.empty()`. Only items without a marker still get the gap, so continuation paragraphs of one item still separate as stanzas.

Edge cases to check: a first line that is empty or only spaces still gets the marker spans; the `lead` indent from leading spaces is added after the list indent; and the "wider than the text" error is still raised when the list indent leaves too little width. Tests should cover an ordered and a bulleted verse item: the marker on line one only, the left indent growing with depth, wrapped lines getting the extra `em`, and no stanza gap between adjacent marked verse items.